Placed parts, lines and result fields on the circuit form give screen readers nothing to announce: a placed impedance is just an unnamed picture. Each element should be spoken as its kind plus its current value, so a placed impedance reads as "インピーダンス 100Ω ＋ｊ0Ω".

Right now, placing an impedance part puts the real and imaginary texts into the value labels of the picture's slot. The labels show "100Ω" and "＋ｊ0Ω", but the picture carries no accessible name. Anyone using a screen reader meets an anonymous image. The same holds for resistors, coils, capacitors, the line images and the result fields. I plan to build each picture's name from its kind word and the trimmed text of each of its value labels. I'll set it once at startup and again whenever placeImpedancePart or showPlacedPart writes new label text.

I'm choosing to refresh the name at the places where the labels change. Deriving it once at startup would go stale as soon as a value is placed. For the impedance test, I want to pin the full name: kind, then real part, then imaginary part, joined by single spaces. The sign on the imaginary part has to come through exactly as the label shows it.